The text tests for the server and for the table link don't match the project's formatter style. Running the formatter over them rewrites include order, comment alignment, a constructor's initializer list and several long table rows, so any later edit to these files drags in unrelated whitespace churn. I'd like both test files brought into line with the formatter's output so that future changes show only real differences. The tests must check exactly what they check today, with the same byte strings and the same expectations.

Right now the server text test puts "tserver.h" on its own above the other includes, with a blank line after it, instead of in sorted order with "printers.h" and "sessionfixture.h". The trailing comments on the name constants (kIvan, kLukasz, kJuergen1252) are padded out to a column the formatter doesn't choose. The TServerText constructor breaks before its initializer list. One row of the relay table, and the French, German and Polish rows in the table-link test, sit on single long lines that the formatter wraps. None of this affects behaviour. It only means the formatter disagrees with the file as written.

The one thing I have to watch is the adjacent string literals. The French text is written as "\xC7" "a va? ..." on purpose, because "a" is a hex digit and "\xC7a" would be read as one escape. The formatter is free to put the pieces on separate lines, and concatenation still yields the same bytes. But I must not merge them or edit them by hand while tidying. The same applies to "CMD_chat+1+" + kFrancois1252 + " chats: \xC7" "a va? ...", which gets split across lines. Its parts must stay separate literals. I'll take the formatter's output as it is, not hand-format toward some style of my own, so a rerun leaves the files unchanged.

Since nothing observable changes, no new test is needed. The check is that both suites build and every row in EachRelayedLineIsOneCharacterSetFromTheNameToTheColour and TextCrossesTheWireByTheCharacterSetRule still passes with identical expectations. Other test files in the project probably need the same pass, and they still need a look.